When a screen shows every account at once, each account's sync status and pulse health still depend on the current snapshot being decoded. That decode skips the series but still reads the whole window list. With many accounts this is work repeated for every account on every screen, just to get a next-reset time and a monitor health. The small facts these statuses need should be kept with the stored account and read on their own. Existing stores should move to the new layout without losing data, and statuses should not change.

Today `effectiveSyncStatus` and `pulse` both call `snapshotWithoutSeries()`. That decodes the stored snapshot bytes into a `UsageSnapshot` without history, billing history or model summaries, and then asks it for `nextReset()` and `monitorHealth()`. The result is cached per account, but the first read on a screen still decodes all the windows. The statuses only need two derived values. So I want a compact `SnapshotSummary` that is stored beside the snapshot, cached in its own `m_summaryCache`, and read alone by these two functions through `nextReset` and `monitorHealth` fields.

The account keeps the stored form in `m_summaryData`. `snapshotSummary()` first tries `SnapshotSummary::decode` on it. The outer optional is empty when nothing can be read: the account was loaded without a summary, or the bytes are bad. In that case it falls back to building the summary from `snapshotWithoutSeries()`. So an account loaded without a summary still gets right statuses, only at the old cost. `summaryData()` re-encodes whatever `snapshotSummary()` gives, probably so the store can write it back.

The harder part is keeping the summary in step with the snapshot. The generic `write` path for `Attribute::snapshotData` has to clear both the summary cache and `m_summaryData`. Otherwise a snapshot set from elsewhere would leave an old summary in place. `setSnapshot` should not go through that path and then decode again, because it already holds the value. So I set the fields directly, build the summary with `SnapshotSummary::of`, and store it and its encoding before calling `didChange(Attribute::snapshotData)`. That way any observer of the change, the store included, already sees the new summary. I also return early when the bytes equal the current `snapshotData`. That avoids a spurious change notice, and `setSnapshotData` probably already skipped those before. A null snapshot gives a null summary, and that is encoded too. The header comment says the stored summary is empty when there is none to read, so I need to check that `encode(nullopt)` and `decode` handle this case as I expect.

The store needs a `snapshotSummary BLOB` column and a schema version of 3. Version 2 files get an `ALTER TABLE`, and version 1 files take the existing history move. In both cases every summary is worked out before any is written, in one transaction, and snapshots that will not decode are left alone. Loading and saving must carry the column into `m_summaryData`.

Tests should cover several points: `user_version` reaches 3, and a file at version 4 is refused as written by another version. A version-2 store should gain summaries in one transaction. With a reset in the past after the last refresh, a status read from the summary alone should come out stale, and a spend window in dollars should survive. After `setSnapshot`, the saved summary should match the new snapshot.